Named locks keep their files in a per-user directory under XDG_RUNTIME_DIR or /tmp. Today any existing entry at that path is accepted, even one created by another user, one writable by others, or a link to somewhere else, and the lock file is opened even when it is itself a link. A lock could therefore end up opening, and possibly altering, an unrelated file. Attaching should refuse any lock directory that is not a real, private directory owned by the current user, and should never open the lock through a link.

Right now `attach` builds the directory from `lock_dir()` and, when `create` is set, calls `mkdir` with mode 0700 but treats `EEXIST` as success without looking at what already exists. When `create` is false the directory isn't checked at all. The lock file is then opened with `O_RDWR | O_CLOEXEC` and optionally `O_CREAT`, which follows a link in the last component. `after_fork_in_child` reopens `s->path` the same way. Anything already at `/tmp/libzeb-<uid>` is trusted, and other code probably writes to or truncates the lock file, so an entry planted there by someone else could redirect that to another file.

I'll move the directory handling into a small helper that still does the `mkdir` when asked, and then always checks the entry with `lstat`: it has to be a directory, owned by `getuid()`, with no group or other write bits. I use `lstat` rather than `stat` so a link pointing at a good directory is still rejected. Chmod-ing or deleting and recreating the directory would fail when we don't own it, and would hide the problem, so rejecting it is better. A failed check reports `error_file_not_found`, the same as the existing `mkdir` failure. A directory the user made earlier with group write bits will now be rejected too, which I accept. For the file I add `O_NOFOLLOW` to both opens. Once the directory is private, that closes off the last component. In the child after fork the reopen can now fail and leave `s->fd` at -1. I still need to check how later code handles that.

Tests should cover these cases. A directory that is a link fails. A directory with mode 0777 fails. A lock file that is a link fails to attach, and its registry entry is erased. A normal private directory still works whether `create` is true or false, and a forked child can still reopen and use the lock.